Several statements in this particle-system source run past the project's line-length limit, so the file fails the formatting check and is awkward to read and diff. This happens in the stream-chunk writing and reading, the property-table creation, emitter creation and the per-update tank locking. One `if` also puts a long assignment on the same line as its condition with no braces. The file should be brought in line with the style rules, like its neighbouring sources and tests, without any change in behaviour: the same chunks written and read, the same tables built, the same emitter updates.

The logic in this file is sound. What is wrong is the shape of a handful of statements. `WriteTableChunk` returns one long `&&` chain of `RwStreamWriteChunkHeader` and three `WriteWords` calls, and the last line of that chain is too long. In `ReadTable`, the older-version fix-up that bumps `sizes[i]` with `RoundUp(sizes[i] + 4, 4)` sits on the same line as its `if` with no braces. `ReadEmitter` builds its `RpPrtStdStreamData` initialiser in one line, clamping `in.left` to `0x7FFFFFFF`. Other long lines are the two `Find(kEmitterProperties, …) : Find(kParticleProperties, …)` ternaries in `RpPrtStdPropTabCreate`, the table and emitter `RwMalloc` casts, and the `dataOutPtrs` assignment in `UpdateEmitter`. All of them overrun the column limit.

The cause is probably that these lines were written or edited without the formatter being re-run, or before the limit was tightened. The same pattern shows up in the emitter-behaviour source, the public header's inline `RpPrtStdEmitterGetStandard`, the PTank source and the emitter tests. So this is one style pass across the module, not a fix to this file alone.

I want the wraps to fall where the formatter would put them, so that the next run of the formatter leaves them alone. For `&&` chains I break after an operator, keeping `WriteWords(stream, head, 8)` and the `propID` write together and moving the `sizes.data()` write to the next line. For assignments whose right side is a ternary, I break after the `=` and indent the expression. For the long `static_cast<…>(RwMalloc(…))`, I break inside the cast's parentheses, so the type stays on the first line. For `dataOutPtrs` I split the conditional at `?` and `:`, aligned under the condition. For the stream-data initialiser I break after `version` and align the remaining members under the first.

I could raise the limit, or mark these regions as exempt from formatting, but that would leave this file as the odd one out. I could also pull sub-expressions into named locals, such as the clamped length in `ReadEmitter` or the allocation size in `RpPrtStdPropTabCreate`. That would read well, but it is a structural edit on top of a style one, and I want this change to be whitespace plus the one set of braces. Bracing the `ReadTable` body follows the rule that a body too long to share the `if` line gets its own block. It leaves the loop and its condition as they are.

The edge cases are all about keeping meaning intact. The `&&` chain must keep its order and short-circuiting, so a failed header write still skips the word writes. The ternaries must keep their exact conditions: `in.left < 0x7FFFFFFF`, `lock.data != nullptr`, and the `emitterKind` choice. The casts must still wrap `RwMalloc` with the same size arithmetic, `sizeof(RpPrtStdPropertyTable) + 4 * words * sizeof(RwInt32)` and `emitterClass->objSize`. The new braces must enclose only the `sizes[i]` assignment, not the rest of the loop.

No new behaviour needs a test, and the existing tests should pass unchanged. That includes the stream test that checks the emitter table's stored size of 168 for versions below 3 and 172 otherwise, which exercises the `ReadTable` path whose braces I am adding. What I will check is that the formatter reports nothing left to change in this file and its siblings, and that a build and the full particle test suite still pass.